The RGB view's "save rectangle as" in the core viewer still opens the analysis layer's channel-files dialog itself. This ties the core to the analysis windows and keeps tests from seeing what the save asks for. The choice of the three channel files should go through the raster view's replaceable services, with the same behaviour for the user.

Today CRGBView::SaveRectAs builds a CRGBChannelsDlg on m_pViewWindow and runs it modally. It reads the three destinations from IsDataReady(3 + i) and gives up when the first is empty, because the dialog names all three files or none. That is a direct reach from the core view into an analysis dialog. The other reaches out of the core (property lists, selection figures, opening a viewer) are moving into RasterViewServices for the same reason. So I'm adding an askChannelFiles hook, a function pointer that takes a parent window and fills a CString[3].

I install it in the RGB channel dialog's own file, from a static initializer, the same way the other analysis files register their hooks. The channel-selection logic moves there unchanged: it returns false when the dialog is cancelled or when files[0] is empty. SaveRectAs then calls the hook straight into record->destination. A null hook means the save does nothing, which fits the header's rule that a missing service makes the view do without. A test should replace the hook and check that the record carries the three destinations and the channel source names. It should also check that a cancel, or a null hook, starts no job.